The report run works out which codes are missing markers, profiles and tests the clusters, ranks the variables and picks the key attributes all inline, with its own dendrogram depth. Another caller, such as an embedding interface, can't produce the same report without copying that logic. It should be reusable.

Today Run::readTable builds isMissing_ in a nested loop. For each attribute's values it marks whether the text is one of encoding_.missing, and it returns early when there are no markers, which leaves the vector empty. Run::go then calls profileClusters, testDistinctiveValues, rankVariables and keyAttributesOf in that order and passes the local kDendrogramLevels (30) to buildDendrogram. None of this is tied to Run, so I'm moving it into this header as markMissing and describeClusters, and moving the level count out as kReportLevels. Run only needs a thin wrapper over these, and another report builder gets the same results.

describeClusters takes the ClusterReport and reads r.isMissing, rather than taking a separate argument. That way the caller must set isMissing before the call, and go already does. markMissing must still return an empty vector when there are no markers, because callers probably treat an empty vector as "none missing". A test should check that empty result, the per-code marking and the call order giving the same clusters, ranks and key attributes as before. Held rows and numberBySize are also moving under api, so the includes in run and labels need updating.